Three test suites each carry their own hand-written reference for forward 2D convolution: the MIOpen test support, the TVM MIOpen convolution tests, and the detector kernel reference. The loops are nearly identical, but they differ in index types, in how they handle padding and groups, and in whether they report a magnitude. A fix to one does not reach the others. I want one plain reference that all three use, so every suite checks against the same definition. The MIOpen tests must keep alpha/beta scaling and the error magnitude, and the others must keep their float results.

Today the MIOpen test header defines `Reference` (output values plus a per-output sum of term magnitudes) and a `reference_conv` that walks every output, skips padded taps, handles dilation and groups, and folds in `alpha` and `beta * y0` as it goes. `ConvCase::oh()` and `ow()` use the usual output-size formula. The TVM test's `ReferenceConv` repeats the same loops with separate h/w padding, stride and dilation, and rounds to float. The detector's `conv2d` repeats them again in `int64_t`, takes the per-group channel count from the weight shape, and never checks that this matches the input channels and group count.

This is three copies of one definition, and they have already drifted in small ways. I am moving the core loop into a shared header, plain_conv_reference.h, as a `ConvProblem` with per-axis pad, stride and dilation plus `out_h()`/`out_w()`, and a `reference_conv(problem, x, w)` that returns `Reference` with both `y` and `magnitude`. The per-axis form is the most general one the callers need. The TVM test already has separate h and w parameters, so it maps field for field. `ConvCase` has a single `pad`, `stride` and `dil`, so a `problem()` method can hand those to both axes. `oh()` and `ow()` then come from the problem, so `ConvCase` no longer carries its own copy of the output-size formula.

Alpha and beta stay in the MIOpen header and are not pushed into the shared reference. The other two suites have no use for them, and scaling afterwards is exact in structure: y becomes alpha times the sum plus beta times y0, and magnitude becomes |alpha| times the magnitude plus |beta·y0|. That matches what the inline code did before. Beta of exactly 0 must still skip reading `y0`, so callers can keep passing an empty or garbage output buffer. The TVM and detector wrappers build a problem, call the shared function, and copy `r.y` into a float vector, which keeps the rounding they had before.

The detector wrapper needs more care. Its shapes are `int64_t` and the shared type takes `int`, so I narrow each field. That is fine for test-sized tensors but worth knowing. Because the shared code probably derives the per-group channel count from `c / groups` rather than from `ws[1]`, a mismatched weight shape would now be read silently with the wrong layout. So I add a check that `ws[1] * groups == xs[1]` and that `ws[0]` divides by `groups`, and throw `std::invalid_argument` naming the group count when it fails. `out_shape` is then filled from the input batch, the weight count and the problem's output size.

The summation order is the same in all three old loops (input channel, then kernel row, then kernel column, accumulated in double). As long as the shared loop keeps that order, the float results should not move. I still need to check that the shared header includes what its callers rely on, such as `<cmath>` for `fabs`. I also need to make sure no other file defines its own `Reference` in `miopen_test`, since the struct now lives in the shared header.

Tests should cover several things. The shared reference should match hand-computed values on small cases with padding, stride greater than 1, dilation, and groups greater than 1. At least one case should have different h and w padding or stride, since `ConvCase` cannot express that. Cases with nonzero beta and non-unit alpha should confirm the value and the combined magnitude. The detector `conv2d` should throw when the weight channels times groups do not equal the input channels, and its reported output shape should match the returned size.